When the interface language is Japanese, the command-line tool still prints its full --help text and the short usage reminder after a usage error in English. The "-n needs a number of entries" errors are English-only as well. Japanese users should get the help, the short usage and these -n errors in Japanese. The Japanese help must still fit within 80 terminal columns, counting full-width characters as two columns.

Right now usageText() and shortUsageText() always return the fixed English kUsage and kShortUsage, whatever messageLanguage() says. The two -n errors in parseCommandLine pass plain English strings to usageError instead of going through say(). The neighbouring format error already uses say() with a %1 argument. I will follow that pattern: one message for an -n with nothing after it, and one for a bad count, with printable(args[i]) as %1. For the help, I will return the English constants unchanged when the language is English. Otherwise I will build Japanese text from japaneseHelp() in help_document.h through helpText(), and keep the result in a function-local static so it is built only once. Writing a second hand-laid-out Japanese copy of kUsage would be a mistake, because byte counts don't match display columns. The Japanese text needs proper filling at allowed line breaks.

The short usage reuses the command lines of kShortUsage up to the "\nREGISTRY:" line. It swaps the leading usage word, everything before the first space, for the document's shortUsageWord and appends shortUsageEnd. This depends on kShortUsage really containing "\nREGISTRY:", which I need to check. Tests should set the language to Japanese and back. They should check every help line, long and short, in both languages against displayWidth at 80. They should also check that filling keeps every break unit and breaks only where allowed. The header comment for these functions should say they return text in the chosen language.